A simple-query message with several statements currently runs each statement on its own, so when a later statement fails, the earlier ones stay applied. PostgreSQL treats such a multi-statement text outside a transaction block as one implicit transaction that is undone as a whole on failure. Clients that rely on that all-or-nothing behaviour get partial changes here, and that needs to stop.

Today handleSimpleQuery splits the text with StatementSplitter, runs each statement through its own ResultWriter, and on the first error sends the error and breaks out of the loop. Nothing wraps the batch, so statements that ran before the failure remain committed. I want to issue BEGIN on the session before the loop and COMMIT or ROLLBACK after it. This applies only when there is more than one statement, a session exists, its transactionStatus() is idle, and no statement is transaction control according to isTransactionControl. If the client is already in a block, or writes its own BEGIN/COMMIT in the text, I leave the text alone and don't guess at nesting. Socket failures still rethrow as they do now, which skips the closing step. That is probably acceptable because the connection is gone.

For edge cases: if the implicit BEGIN throws, I log it and fall back to running the text as before instead of failing the query. If COMMIT fails after every statement succeeded, the client has to see that error, because otherwise it would believe the changes landed. After a failed COMMIT or ROLLBACK, I roll back again if the session is not idle, and swallow any error from that, so readyForQuery still goes out. A failure in ROLLBACK after a statement error must not produce a second error message. Tests should check that a failing second statement undoes the first, that a single statement is unaffected, that explicit transaction control in the text is untouched, and that a batch inside an open block does not commit it.